When a busy room streams chat lines, the chat view costs the window a lot of CPU. It repaints often and rebuilds the same formatting work for every line. That slows the hosting copy, which shares the window's thread. Streaming chat should cost much less, while every line still keeps its own colour and style. A change of text size must still apply to lines already shown and to lines that come later.

Right now addLine builds a new QTextCharFormat for every line, with the font family, size, foreground, weight and user-property style. The document then has to hash each one and look it up among its formats. It also always calls movePosition(End), which looks up the last line's layout even when the batch cursor is already at the end. On top of that, lines share a repaint every StreamFrameMs (50 ms), so the repaint cost comes back many times a second. My plan is to keep the formats in a QHash keyed by colour and style. A cached entry counts only while its point size matches m_prefs.textSize(), so a size change builds the format afresh. I will clear the cache once it holds more than 64 entries so it cannot grow without limit. I will also raise StreamFrameMs to 100 so a repaint comes at most every 100 ms.

The header needs QHash and QTextCharFormat included, a private lineFormat(colour, style) helper and the m_formats member. I will pass the format to insertBlock too, so the new block starts with it. I considered making the cache hold only the most recent format. Lines from several senders interleave, though, so a keyed cache fits better. The test should switch the text size and then feed a line in a colour the view has used before. It should check that both the older line and the new one carry 12 pt, and that the new line is still red.